The tune compiler has two gaps. Nothing bounds the total sample data across all instruments, so a tune source can ask for samples far larger than the player will load, and compiling it stalls a preview. A line that opens a quote and never closes it is quietly accepted, although a project source refuses the same thing. Both cases should fail with a clear file:line message that names the offending instrument or line.

Today the instrument loop in the parser reads every recipe and sums recipeWork against limits.synthesisWork before anything is rendered. That bounds the work of synthesis, but not the bytes the module ends up holding. A short recipe with a huge length can stay under the work budget and still produce an enormous sample. I'll keep a second running total in the same loop. Each instrument adds two bytes per frame of its recipe length, counting a length below one as one, the same per-frame size as the new sampleBytes field in TuneLimits. The loop fails at the first instrument whose total goes past the limit, so the message can name that instrument and give the running byte count. The check sits before addInstrument, like the work check, so no sample is rendered before the tune is refused.

For quotes, split already tracks a quoted flag while it walks the line. It just drops that flag at the end and pushes whatever word is left. The simplest fix is to return the flag through an out parameter and let compileTuneSource fail on that line number with "a quoted text has no closing quote". It runs before the statement is parsed, so a half-quoted name never reaches the parser.

Tests should check a tune whose samples total just over the limit and one exactly at it, and confirm the error names the right instrument. They should also check that a lone opening quote fails on its own line while balanced quotes still split as before. Any other callers of split probably need updating for the new signature.